On a network head, a strip capture stops the acquisition itself once the strip frame is complete, and that stop clears the scanning flag. Today a cleared flag ends every wait, so the strip wrongly treats its own stop as an abort. The strip should still finish and be saved.

The header comment says that Cancel, a deadline or a cleared scanning flag ends every wait, and that a strip which does not complete is never saved. On a network head the sequence stops the acquisition itself once the strip frame is complete, and that stop clears the scanning flag. Probably the wait that follows, which collects the finished frame, then sees the cleared flag as an abort and the strip is thrown away. So that one wait, after the sequence's own stop, has to stop treating a cleared flag as an abort. It still needs its deadline and still ends on Cancel. Every other wait keeps its current meaning.

I am only changing the flag rule for that wait and not for others, because a flag cleared from outside must still abort. The comment has to name the exception. The rest stays as it is: an aborted strip neither stops the head nor moves it, and the camera keeps the speed it had. A test through a scripted TStripActor should play a network head whose own stop clears the flag and check that the strip is still saved. It should also check that the flag clearing before the frame is complete still aborts the strip without saving it.